Each write-fault test repeats the same child-side preamble. That preamble reads the folder, refuses to run outside the parent, and fills the disk for the full-disk fault. Each test also carries its own copy of the helper that places the media beside the folder. The duplicated setup should be shared, so the fault tests stay consistent and new ones are easy to add.

Right now exportUnderFault calls writefaults::childFolder(). It asserts that the result is non-empty with "run only by the parent test", and for Fault::FullDisk it asserts that fillUp succeeds. The same block is copied into writeUnderFault, dumpUnderFault, saveUnderFault and another exportUnderFault. Each of those files also defines a local mediaBeside that returns "evidence.mp4" next to the folder. The dump test differs and uses "evidence.bin". I am moving both pieces into the writefaults helpers. One is a function that returns the prepared folder. The other is a shared mediaBeside whose file name defaults to "evidence.mp4", which lets the dump test pass its own name.

ASSERT_* only returns from a void function, so the helper cannot assert on behalf of the caller. Instead it records the problem with ADD_FAILURE, stating the reason (not in a child, or the file system cannot be filled), and returns an empty string. That requires including gtest in the helper source. Each caller still does ASSERT_FALSE(folder.isEmpty()) to stop early. Behaviour under each fault should be unchanged. The only new part is the fill failure message, which names the folder.